Test fakes for CaeTopoRef are copied across test files. Every fake has to override the whole interface by hand, including dozens of no-op methods such as Feval, Reval, Project, EdgeLength, Period, GetSurfaceDefinition and GetCurveDefinition, plus a stored kind. This boilerplate hides what each fake actually customises. It also means any change to the CaeTopoRef interface forces edits in every test file. I want a shared test helper so each fake states only the behaviour that matters to its test, such as children, attributes or geometry, and builds from its kind alone.

Right now FakeTopo in this UI test derives directly from CaeTopoRef. It overrides every pure virtual: Body returns nullptr, the evaluation methods are empty, RemoveAttribute returns false, NextAttribute returns nullptr, and Period sets period to zero and returns 0. IsValid and IsVisible return true. It also stores kind_ just to return it from Kind. It pulls the Feval, Project and Reval overloads back into scope with using-declarations. The only real behaviour is the child list, FirstChild and NextChild, and FirstAttribute, which hands back the mesh when the type casts and the activity filter passes. PlaneFace in the coordinate-system test repeats most of the same stubs.

The fix is one shared stub base in a test header, kestrum::test::TopoRefStub, in topo_ref_stub.h. It takes the kind in its constructor and supplies the default no-op overrides. Each fake then subclasses it and overrides only what it needs. I could use a macro or a mixin template instead, but a plain base class is simpler. It also lets PlaneFace keep overriding Feval, Reval and the rest while inheriting defaults for NoOperation, RemoveAttribute, Kind, EdgeLength and the others. FakeTopo can drop its using-declarations because it no longer defines any Feval, Reval or Project overload that would hide the base ones. PlaneFace overrides those methods, so it keeps its `using CaeTopoRef::` lines.

The stub's defaults must match what the fakes returned before, or tests will change behaviour quietly. That means Body returns nullptr, IsValid and IsVisible return true, Period zeroes its output, and RemoveAttribute returns false. PlaneFace no longer defines FirstChild or NextChild, so the stub probably needs null-returning versions that set flag to 0, as PlaneFace's did. Whether it does still needs checking when I write the header. FakeTopo keeps its own FirstChild and NextChild. The header also has to be on the include path for both test targets, which probably means a build-file change.

No new test is needed. The existing UI and coordinate-system tests should pass unchanged, which confirms the stub's defaults preserve the old behaviour. The header must also compile cleanly. If the stub left a method pure, the fakes would fail to instantiate, so a successful build shows the interface is fully covered.